The playground lets me watch a body, but I cannot switch the physical terms on and off, such as pre-tension and outside pressure, and I cannot see the gas law or the energy balance while the simulation runs. I want those switches exposed as settings that are recorded and replayed like the others. I also want instruments: a gas-law point for the body's volume and inside pressure with its path over time, an energy ledger with a total-plus-lost plot, and a picked-node readout. The instruments must only read state, so replays stay bit-identical.

Today the playground's readout carries the body's volume and inside pressure, and the world keeps an energy ledger. Nothing gives a user a view of how those evolve. The settings mechanism already records names like stiffness-scale into the session events, and replay reproduces the run bit for bit. The pre-tension and outside-pressure terms have no switches among the settings, so they cannot be turned off to see what each one contributes.

My plan is to add two settings, "pre-tension-on" and "outside-pressure-on". They go through the same setSetting path so the event log writes them as " set <name> <value>". I would rather reuse that path than add a separate toggle API, because a toggle outside the recorder would break replay. The instruments come next. The readout gains a gas member holding volume, inside pressure and amount, a ledger member, and a picked node index. The playground keeps a gasPath and a ledgerHistory that it appends to each step. An energyPlot function turns that history into a balance series whose values are energies.total() plus lost. The instruments must copy state only and never feed back into the world, or the recorded session would diverge.

Picking needs an edge case. A pick of an index the world does not have, such as nodeCount(), must give -1 and must not be clamped or leave the old pick in place. Printing integer settings matters too. The event line should read "pre-tension-on 0" followed by a newline, not "0.0", so I should check how the formatter prints whole values. Amount is inside times volume. For a float, that holds only to a relative tolerance, not exactly.

For tests, I would extend the recorded session in the parametrized suite, which runs on both the balloon and the mesh6 variants. It turns both terms off, picks the front node, presses 'x', steps, turns pre-tension back on and steps again, and then still asserts the replay matches the bits. It also asserts that both set lines appear in the event log. A separate balloon test runs 150 steps and then checks several things. The gas volume and inside pressure equal the readout's own values exactly. The amount is close to inside times volume. The last gasPath point has the current volume, and the ledger's total equals the world's. The plot has one entry per history sample and its last value is the total plus lost. Finally, picking 3 reads back 3, and picking nodeCount() reads back -1.